The text control's Save and the document file's writeBlock both carry the same hand-written sequence for writing a block at an offset: check the injected fault, clear errno, write, flush, and map a full disk to error 61. If one copy changes and the other does not, the two paths drift apart. Both should share a single implementation, with each caller keeping its own error message.

Right now TXTextControl::Save opens the file and seeks to the offset, then does everything itself. It asks filefault::writeAllowed whether the write may proceed and raises ErrDiskFull if not. It zeroes errno, writes and flushes, and on a short write or failed flush checks writeErrorOf(f) to decide between raising ErrDiskFull and its own ErrFileIO message. docfile's writeBlock repeats the same steps, except that its failure is AppError with ErrDevice. I'll move the shared steps into datafile as writeBlockAt(file, path, offset, block). It raises 61 for a full disk or a fault standing in for one, and returns false on any other failure. That way each caller still reports ordinary failures in its own terms.

Once the helper takes over, neither file needs FileFault.h or cerrno, so those includes can go. Open and seek stay with the callers. The helper writes at the current position, and the offset is only passed along for the fault lookup. Tests should check three things for both callers: a fault on the file still raises 61, a genuine ENOSPC still maps to 61, and other failures keep each caller's own error.